After a take completes on a recording row, the per-sentence audio steps (silence, then the sentence track) never run, because the mix hook is empty. The row should produce its sentence track after each take, and callers need to know when it is still being built and whether it succeeded.

Right now onStartMix is only a placeholder comment, so a completed take never builds its sentence audio, and nothing outside the row can tell whether that audio exists or is still coming. I'm giving the row an owned SentenceTrack object, created in the constructor next to the engine and recorder. onStartMix will call its start with m_index and m_startMs. Its finished signal copies the track's path into m_recordMp3Path when ok, then re-emits as TrackFinished(ok).

The tricky part is the gap between the take finishing and the queued steps actually running. A caller that polls in that window must not see the row as idle. So I connect StartMix directly to SentenceTrack::expect, which marks it pending at once. isTrackPending also returns true while m_take is not Take::None, which covers the whole take from its start.

A test should check three things. A failed track must leave m_recordMp3Path unchanged. isTrackPending must stay true from the take's start until TrackFinished fires. A second take must re-arm the pending state.